For an isosceles-trapezoid exhaust that is wider at the top, the limit on the greatest inlet diameter should come from the top width b, the first template dimension, whatever corner radii are set. When that limit leaves the allowed initial-diameter range empty, the message should name b, so the user knows which dimension to change.

LimitiDiametroIngresso fills MassimoDiametroIngresso in the page limits from the exhaust's shape. AmbitoScarico then builds the range for CasellaDIniziale, and Generale::NessunValore reports it when the range is empty. For a trapezoid wider at the top, the governing dimension is probably handled wrongly today. The corner radii in Raggi may shrink the bound, or the empty-range text may cite a dimension other than b. I want the top-width case to go through b only. Other shapes and the narrower-at-top orientation should keep their current rules. I still need to check how the trapezoid branch tells the two orientations apart.

The test sets Forma to FormaTrapezioIsoscele, Larghezza to 5, Quote(1) to 6 and a non-zero Raggi(4) of 2, so a radius is present but must not change the result. It expects MassimoDiametroIngresso to be 9. It also expects the exact empty-range message for partition 1, which cites "1° - B = 20 mm" and ends with "b = 6 mm". That pins both the numeric bound and that b is the dimension named.